The simulated boot loader answers every byte it receives after the handshake with a reply bit, not only the host's 0xF9 probes. Any stray byte then consumes LFSR or version bits. The real chip answers only probes, so other bytes should get no answer and advance nothing.

Right now the Reply state in BootLoader::OnByte treats any incoming byte as a probe. It bumps replyIndex_, resets the replyBitMs deadline and sends the next bit. The Answer state likewise only checks busyUntilUs_. The header comment even says "every received byte (normally the host's 0xF9 probes)". So a host that sends filler bytes, such as 0xFE, gets answers it should not get, and its count of LFSR and version bits drifts. I'll give the 0xF9 value a name, since WaitCalibration already compares against it. In both Reply and Answer, any other byte will simply return. It will not touch the deadline or the index, so it also won't extend the probe window. I'll reword the principles comment to match.

A test should feed the calibration byte and the 250 handshake bits, then ten 0xFE filler bytes, then three 0xF9. It should expect exactly three reply bits, 0, 1, 0, and then silence. I'll also add a test that commands 0, 4 and 0xFFFFFFFF shut the chip down with no answer.